Dumping a memory range to an output file is slower than it needs to be for large ranges. Today every dump goes through an intermediate buffer before it reaches the file, even when the destination is an ordinary file the user owns and the driver could write into it itself. Large dumps, spanning many blocks and ending in partial pieces, should land in such files with the bytes copied only once. Pipes, devices and files belonging to someone else must keep working exactly as they do now, and every dump must still hold exactly the requested range.

Right now `RunDumpCommand` opens the output, fstats it to learn whether it is a regular file, and always calls `MemoryDumpReader::Copy` with the `FILE*` and `OnReadFailure::Stop`. Every byte passes through a buffer on its way to the stream. The reader also has `CopyToFile`, which takes a descriptor and lets the driver write into the file itself. I want regular files to take that path. The catch is that it needs a window onto the file, so the descriptor must be readable as well as writable, and the descriptor behind our stream probably is not.

I will not reopen the output by its name. The surrounding code already refuses names another user has prepared, and opening a path a second time could reach a different file. Instead I open `/proc/self/fd/<n>` with `O_RDWR | O_CLOEXEC`, which gives the very file we already hold. If that open fails, I fall back to the original descriptor; otherwise I close the extra one afterwards. I use the fast path only when the fstat status shows a regular file whose `st_uid` matches `geteuid()`. Anything else, such as a pipe, a device like `/dev/full`, or a file owned by someone else, keeps using the buffered `Copy`. I put this choice in a small helper that takes the range, the stream and the stat result, so `RunDumpCommand` only swaps its call. The existing `regular` flag and the `fclose` error handling stay the same.

A test should dump sizes that span several blocks and end in a partial piece, such as 0x400010 and 0x4000001. It should check that the file holds exactly the range, meaning the known head bytes followed by 0xFF, with nothing extra and nothing missing.